On high-DPI screens the button pictures and the hand cursor come out as blurred enlargements. This happens even though drawn "@2x" versions of the pictures exist in the resources. Each screen should get the sharper picture for its scale, including on mixed-scale setups where the primary screen is 1x.

Right now PictureButton builds its QIcon straight from the resource path, for both the normal and the pressed picture. HandCursor does the same. The comment I want on the fix notes that Qt only picks up the "@2x" sibling file itself when the primary screen is 2x. On any other setup the icon holds just the 1x image, and asking for a pixmap at ratio 2 scales it up. Instead I'll add a small free function, Picture, and declare it in the header so HandCursor can use it too. It adds the given path, then inserts "@2x" before the last dot. If that file exists it adds it as well, so QIcon can choose by device pixel ratio. If there is no 2x file, the icon simply has one image.

A test should load each picture through Picture at ratio 2.0. It should check that the pixmap is double the size, reports a device pixel ratio of 2, and matches the "@2x" image pixel for pixel. The 1x size should be confirmed too.